The run pool serializes items whenever their scopes overlap, even when every overlapping item only reads. Copies whose items all read one source folder therefore run one at a time and lose the pool's parallelism. Reads of the same folder should run at the same time. A write into that folder must still wait for every earlier reader, and later readers must wait for the write.

Right now RunPool::Shared keeps one set of active prints: the whole and leading hash maps plus the active and everything counters. MayOverlap checks a new item's print against all of them whether the print reads or writes. When two readers of "c:/src/" overlap, the quick look says yes, and the admission walk over the window probably serializes them as well. My plan is to split the bookkeeping into two Prints sets, index 0 for reading prints and index 1 for writing ones. Count adds each print to the set its write flag picks. In MayOverlap, a read looks only at the writing set and a write looks at both. That leaves write–write and read–write ordering unchanged and lets read–read pass without a walk. The rule for an everything print or a depth-0 print stays the same within each set. The walk over the window should probably also ignore read–read pairs, and I still need to look at that.

The test has to pin down both directions. The setup is 200 items on 8 workers. Every item except item 100 reads "c:/src/" and writes its own folder. Item 100 writes "C:\Src\Sub", which differs in case and separators so the path normalisation is exercised too. The test checks that all 100 earlier readers finished before the writer starts, that no later reader starts before the writer is done, and that all 200 items are applied.